Vocabulary and merge-rank lookups in the tokenizer currently go through node-based std::unordered_map tables. On large vocabularies and long pieces, chasing pointers through those nodes makes lookups slow. I want faster lookups with the same results, and the tests and helpers that read these maps should keep working.

Today TextIdMap and MergeRankMap are std::unordered_map instances with transparent TextHash and TextPairHash. The hash call operators are deliberately not noexcept so that each node caches its hash. Every find in id_of or in the merge loop walks a bucket of heap-allocated nodes. I plan to switch both aliases to a flat open-addressing map that takes the existing hash and equality functors. Because the table is flat, the hash-caching trick is no longer needed, so the hashes can move inline into the header. Its find returns a pointer to the value, or null when the key is absent, rather than an iterator.

Callers have to follow that change. id_of, the reference BPE merge helper, and this test's rank lambda should test the pointer and dereference it. In the lambda, the uint32_t rank has to be widened explicitly to int64_t so that the -1 sentinel still works. The test should keep pinning down what it checks now: "a" with "b c" ranks 0, "x" with "y" ranks 4, and a missing pair yields -1.